A few GUI test files do not match the project's formatter output. Some examples are a short SetUp body split across lines, an INSTANTIATE_TEST_SUITE_P name lambda that runs past the line limit, and a misaligned trailing comment. Bring them into line with the formatter so checks pass and later diffs stay clean of formatting noise.

In this toolbar quick-click test, BarQuickClick::SetUp spreads a single call, toolbartest::StartOnOneScreen(), over three lines. A short function body like that fits on one line under the style the formatter applies. The naming lambda passed to INSTANTIATE_TEST_SUITE_P sits on one overlong line. The formatter wraps it so that the return of guitest::CaseName(I.param.Name) gets its own line. Nothing about behaviour changes. The fixture setup, TearDown's ReleaseCapture and ProcessPending calls, and the generated test names all stay the same.

I rely on the formatter's own output instead of hand-tuning, so the result stays stable on the next run. The same two patterns appear elsewhere: the Controls QuickClick instantiation and the BarPositions fixture. There is also a header where the trailing comment on W(HWND) needs aligning with the one on RemoveWindow. I fix those together. No new test is needed. The existing parameterized suites should build and keep the same case names.